Ctrl+Shift+Tab does not switch to the previous tab on X11, although it works elsewhere and Ctrl+PageUp still works. Users expect the usual reverse tab-cycling shortcut to behave the same on every platform, mirroring Ctrl+Tab for the next tab.

In buildShortcuts, stepping backward through tabs is bound to Ctrl+Shift+Backtab and Ctrl+PageUp, while forward stepping uses Ctrl+Tab and Ctrl+PageDown. The backward binding assumes the platform turns Shift+Tab into Key_Backtab. Under X11 the key event probably arrives as Key_Tab with the Shift modifier held, so the sequence never matches the registered Backtab combination and stepTab(-1) is never reached through that chord.

The smallest fix is to register Ctrl+Shift+Tab as one more sequence alongside the existing Backtab one, so both forms call stepTab(-1). I keep Backtab because other platforms still deliver that form, and I add a short comment explaining why both exist so nobody later removes one as a duplicate. I should check that the add helper accepts several sequences for one action without ambiguity warnings. A test should pin down that both key forms step back one tab, and that Ctrl+PageUp still does.